In online battle setup, a seat can end up unusable. An entry message sets the seat's random character pick. If a later summary then lowers that seat's character count below the pick, the stored seat keeps the old pick. After that, the host's own entry for the seat fails to decode on every peer, so a player who joins later never hears of the seat.

Whatever order entries and summaries arrive in, a stored seat should keep its pick within its character count and should still encode into an entry that others accept.

Today DecodeEntry rejects an entry whose randomCharacter is not below the summary's characterCount, and it demands 0 when the count is 0. CBattleConfig::ApplySummary copies slotState, team, characterCount and the confirmed word into the stored seat, but a summary carries no pick. So the randomCharacter an earlier entry set survives unchanged. If a summary drops the count from 5 to 2 while the pick is 3, the seat now holds a pick that no peer's DecodeEntry accepts, and every entry re-encoded from it is refused.

I will bring the pick back into range whenever a summary changes the count. I considered rejecting such summaries, but the count they carry is legitimate. I also considered resetting the pick to 0, but wrapping with a modulo is just as deterministic. Every peer applies the same summary to the same prior pick, so the seats still agree everywhere. I will add a shared helper, PickWithinCount, in the setup messages code. It returns pick modulo count, or 0 when the count is 0. ApplySummary calls it after storing the new count. DecodeEntry's range check becomes "the helper leaves the pick unchanged", so the validator and the repair use one definition. That check accepts exactly what the old condition accepted, including count 0 with pick 0.

The test has several steps. It encodes an entry for seat 3 with character 5, count 5 and random pick 3. It then encodes a summary of the same seat with character and count 2. It feeds both through OnPeerMessage on the host. It then checks three things: the stored count is 2, the stored pick is below the count, and re-encoding the stored seat decodes successfully with the player count and character limit both set to 8.